The example program's "price changed" line is unreliable. It takes a single poll and then reads the tracked order, so it can print the old 580 price, or fail if the order isn't found. It should report the price change as the server acknowledged it, so the demo shows what really happened.

Right now the example calls `change_price`, does one `poll_reports`, and then shows `*session.order(order.id)`. The tracked order only picks up the new price once the change's report has been taken. One poll doesn't promise that report has arrived, so the line can show the old price. The dereference also assumes `order()` finds something. One fix is to loop on `wait_report` until the price moves, but that needs a deadline and clutters a demo. `change_price` already returns an `Acknowledgement`, and that carries the id, the new price and the server's message.

So I'll keep the acknowledgement and print its `id.sequence`/`id.number`, its price, and its `message`. The price is optional, so I print "?" when it's absent instead of dereferencing blindly. I'll add a short comment saying the tracked order only shows the new price after the report is taken, so readers don't expect otherwise. The cancel and `wait_until_done` steps after it stay as they are. There's no unit test for this; running the example should print 590.5 on the price-changed line.